Launch is slower to first paint than it should be. Setting the window icon in the constructor pulls in the SVG icon engine before anything is on screen. The icon should be applied only after the first frame has been painted. Tests and other callers also need a reliable signal that the first frame is done, and a simple way to show the launch (brand) screen and bring the window forward.

Right now the MyApp constructor calls setWindowIcon(Icon::appIcon()) right after setting the object name. Loading that icon brings in the SVG icon engine, and that cost lands in front of the first frame. The event filter already spots the first expose of the window handle, marks m_firstFrameDrawn, removes itself and queues a lambda that logs "First frame drawn". That queued slot, which runs once the expose has been painted and flushed, is the natural place to set the icon. I'll move the call there rather than deferring it with a timer or idle hook, since those would be guesses about when painting is done. While there, I'll read the top page's objectName at expose time and capture it by value in the lambda. That way the log names what this expose actually painted, even if navigation changes before the queued call runs. If there is no top page, it still says "no page".

I'll also emit a new firstFrameDrawn() signal from the same slot, and it has to be declared in the header. I'll add a showLaunchScreen() method that calls replaceAll(brandPage()) on the navigator and then showAndFocus(). It also needs a declaration. A test should check that the window icon is unset before the first expose and set after the signal fires. It should also check that the signal fires once, because the filter removes itself, and that the logged page name matches what was on top at expose time.